The over-blend with an extra opacity factor (`blend_over_op`) runs its vector path the slow way on every target. On targets that can shuffle bytes, the plain over-blend already gets its per-pixel alpha more cheaply, but the opacity variant still builds it lane by lane on 16-bit words. I want the opacity variant to take the same cheaper route where the vector type supports byte shuffles. Both rounding variants (L23 and L1) must give exactly the same bytes as the scalar fallback and as the current vector path. Targets without byte shuffles must keep working unchanged.

Today the lambda in `blend_over_op` always goes through `per_word`. For each 16-bit half it calls `broadcast_channel<3>` on the widened source to get alpha, then scales alpha by `op` with a `mullo` and `srli<8>`. It then does either the L23 form (two products, each shifted, then added) or the L1 form (s·(a+1) + d·(256−a), shifted once). Broadcasting alpha after widening costs extra work on each half. On a target whose vector type has `kByteShuffle`, the alpha byte can be spread with one `shuffle8` on the packed source. The `kAlphaLo`/`kAlphaHi` patterns probably already serve the plain over-blend for this.

My plan is to move the arithmetic into one helper that takes the widened destination, the widened source and an alpha vector that is already broadcast. The byte-shuffle branch widens with `lo8`/`hi8` against `zero()` and takes alpha from `shuffle8` with the two patterns. It runs the helper on each half and joins the halves with `packus`. The other branch keeps `per_word` and passes `broadcast_channel<3>` into the same helper. This is better than writing the math twice, because both rounding variants then stay the same across the two branches. The thing I have to check is that `kAlphaLo`/`kAlphaHi` put each pixel's alpha byte into the word positions that `lo8`/`hi8` produce, with zero high bytes. Otherwise alpha would be off by a pixel, or too large.

On range, `packus` should never saturate. In L23, ts + td is at most about 255. In L1 the sum is at most 255·257 = 65535, which still fits an unsigned 16-bit `mullo` result, and the logical `srli<8>` brings it to 255. The scaled alpha a is at most 255 if `op` is at most 256. I should confirm what range callers pass, because a larger `op` would break the 256−a term in the existing code as well.

A test should run the vector kernel against `blend_over_op_plain_l23`/`_l1` for both L23 values. It should cover `op` at 0, 255 and values in between, source alpha at 0, 255 and values in between, and lengths that are not a multiple of the vector width, so `run_pixels` tails are covered too. Each test should run on a target that has byte shuffles and on one that does not.